The codebase's formatting is inconsistent with the project's configured formatter. Several files, this header among them, have one-line function bodies that run past the column limit. The code should match what the formatter produces, so that running it makes no changes and reviews are not cluttered by formatting noise.

In this header, two constexpr helpers are written with their whole body on a single line: SystemColor, which ORs 0x80000000u with the index to build a system-colour TColor, and FontStyleBit, which shifts 1u by the style ordinal. Only the SystemColor line goes past the width the formatter allows; the FontStyleBit line fits within it. The formatter would still rewrite both, because it puts every function body on its own line, so the file does not match what it produces. The same pattern shows up across the project: short functions in the string utilities, the date code, TStrings and TStream, and long builder chains in the class-info registration. All of them should be brought in line together.

I will put each body on its own line and leave the expressions exactly as they are. The colour constants built from SystemColor must still be compile-time evaluated, and they will be, because only whitespace moves. No separate test is needed. The existing build and tests should pass unchanged, and running the formatter over the header afterwards should produce no diff.